CJK text does not reliably get the glyph forms of its language. Japanese, Simplified Chinese, Traditional Chinese or Korean text is meant to be drawn in the matching Noto CJK family. Today the face that actually draws the text can keep whichever language's forms were drawn first at that size, so a station name in one language can end up in another language's forms. This affects both the serif font and body text that is given a text language. Each run should be drawn in its own language's CJK family. Text that needs no CJK face, and systems without the Noto CJK fonts, should behave as they do now.

Right now `withTextLanguage` sets the families to the font's resolved family first and the Noto Sans or Serif CJK family with its forms second. `serifFont` lists Noto Serif, DejaVu Serif, the CJK family and then "serif". The existing test only checks that the CJK family appears somewhere in `families()`, which holds even when the wrong face draws the glyphs. The cause seems to be that Qt keeps one font per first family and size no matter what fallbacks follow it. The Latin family leads in both lists, so the CJK fallback gets cached from whichever language was drawn first at that size. Later runs with different forms reuse it.

The fix is to put the CJK family first, because then it is the first family that decides. A small helper in an anonymous namespace can do this for both call sites: remove any existing copy of the CJK family, then prepend it. One side effect is that Latin letters and punctuation inside such text now come from the CJK family's own Latin glyphs. I think that is fine. If the CJK family is not installed, `QFontDatabase::hasFamily` is false and the list stays as it is, so the result is no worse than today. `withTextLanguage` already returns early when `needsCjkFace` is false. `serifFont` always lists the CJK family, so there I reorder only when `needsCjkFace(language, text)` holds. Other serif text keeps its Latin-first order.

The test should check the face that actually draws the text, not the requested list. It can lay out the sample with `QTextLayout` and read the family from the first glyph run's raw font. It should run all the language rows at one size, so the caching that caused the bug is exercised. Rows with empty text need a CJK sample. The test should skip when Noto Serif CJK JP is missing.